The gain-view test checks that a chosen total survives a later fill. But the block it loads can arrive with the microphones together, and then they are viewed as microphone 1. The test should check only that the choice lasts, with the microphones kept apart.

In GainViewsShowTheChosenTotalsInSkyBlue, the user picks the reverb total, then loads VariedBlock(2) and expects plots 9 and 11 to still show total(1) and total(8). When the microphones are together, they are viewed as microphone 1. The varied block probably carries a value in the BlockLayout::MIC_A word that joins them. That makes the expected plots depend on a second rule, so the check is not just about the choice lasting. I could rewrite the expectations to match the joined view. That would mix two behaviours in one assertion. Picking another seed would work only by luck.

So I will take VariedBlock(2) into a local block and set the MIC_A word to 0, which keeps the microphones apart. Then I load that block. Every other word still varies, so it is still a real later fill. The assertions on plots 9 and 11 and the later "click the lit choice again" step stay as they are. A comment will say why the microphones are kept apart. How joined microphones are viewed is a separate behaviour and belongs in a separate test.